The two project builders used by these tests, one for the drawn project and one for the plain project, each write out the same contour header by hand. That header is a percent line, a comment naming the contour, and a g41 or g42 line. Each builder then pushes the matching expected reads beside each line and builds the upper-cased copy of the lines in its own loop. This duplication makes it easy for the two builders to drift apart. The wanted outcome is for both builders to produce exactly the same lines, reads and upper-cased lines as they do now, with the shared parts written only once.

Today MakeDrawnProject and MakeProject each loop over contours 1 through 253. For every contour they record a read of "%" at the current line index, then push "%n", "(Contour n)" and either g41 or g42 depending on whether n is odd. After that they push their body lines. Each read is recorded as a pair of the index the next line will get and the word expected. At the end both builders run the same loop, which turns every line into a blank, the UpperAscii form, and another blank. The block builder AddDrawnBlock already hands this bookkeeping to a helper, called as line in its body. An AddLine(p, text, words) helper probably exists in the file already, taking the expected words as a list. If so, the header and body lines can use it the same way.

My plan is to add a small AddHeader(p, n) built on AddLine and an AddUpperLines(p) for the trailing loop. Then I can swap the hand-written pushes for AddLine calls: "#1=10" expects "#1=", and "x0 y0" expects "X" then "Y". The order of reads matters, so AddLine has to record each word against the index of the line it is about to push, in the order given. The header's second and third lines take an empty word list, so they add no reads, which matches the current code. The blank separator line stays a direct emplace_back, because it has no reads either.

Nothing outside these builders should need to change. A good check is that both projects give identical lines, reads and upper vectors before and after the rewrite. The line count per contour, the index of every read, and the g41/g42 choice by parity are the easiest to get wrong by being off by one.